The assignment ("Config") page keeps its own copy of the current preset and the converter's MIDI channel. The controllers page has to ask it for both through callbacks. Anything else that changes these values, such as start-up settings restored before the page exists, cannot reach the preset buttons or the master label. Those controls can then drift from what the editor really uses.

The preset buttons and master label should always reflect the editor's shared state, whoever changes it and whenever. A drag on the master label should update that shared state.

Today AssignmentPage holds two private ints, Preset and Channel. Both start at 0, with the comment that preset 1 is current at start. It exposes them through CurrentPreset(), MasterChannel() and ControllerOf(). The "send at once" flag comes in through a std::function, RealTimeSend, from the context, and the PresetStore is passed as a separate constructor argument. At build time the toolbar hard-codes button 0 as highlighted: opaque, yellow caption, the others transparent. So the look is fixed at construction regardless of any saved setting. ControllersPage depends on this page through context callbacks (masterChannel, controllerOf) just to learn where to send.

The cause is that this page owns state that belongs to the whole editor. I want an EditorState object, reached through the context (context.state), to own the current preset, the master channel and the "Send Params RT" setting. The presets will come from context.presets too, so the constructor takes only the sheet and the context.

I could keep the getters and have the page forward to the state. That would leave two places to ask and keep the cross-page callbacks alive. Instead I'll drop CurrentPreset, MasterChannel and ControllerOf from the page entirely. ControllersPage will read the state and look up the controller with Presets.GetByte(State.CurrentPreset(), output) when it sends.

A new FollowState, called before ConnectHandlers, shows the state's current values first. That covers start-up writes made before the page existed. It then connects CurrentPresetChanged to ShowPresetButtons, and MasterChannelChanged to the label with a +1 offset. In the other direction, the label's StateChanged sets the state's channel with −1.

SelectPreset becomes ShowPresetButtons, which only paints. PresetButtonClick should change the state and let the signal repaint. The hard-coded highlighting in BuildToolbar goes away.

The two-way label link could loop. Setting the label raises StateChanged, which sets the channel again. This probably ends because the state doesn't re-emit for an unchanged value. I'll need to confirm that in EditorState's setters.

ShowChannel and the other remaining uses of Channel, Preset and RealTime() need rewiring to read State. The window's context construction has to fill state and presets and drop realTime, masterChannel and controllerOf.

Tests should pin down these cases:
- A page built after the state already holds preset 3 and channel 9 highlights button 3 and shows 10.
- Changing the state later repaints the page.
- Dragging the label updates MasterChannel.
- A controller change on the MIDI page sends on the state's channel, using the current preset's byte.
- Nothing is sent when that byte is above 127.